The manual-edit editor tests each build the same sandbox by hand, and the code is copied from file to file. Each test makes a temporary settings folder, sends the settings, backups and recovery storage into it, makes a throwaway game folder, points the global game path at it, installs the user-answer hooks, writes Weapon.ini, and afterwards deletes the editor. The recovery, disk-guard and backups-window tests repeat all of this almost word for word. I want that setup kept in one place so each test describes only what it checks and a fix to the sandbox is made once.

Today tst_Recovery owns a QTemporaryDir for settings, a TestGame, a UserHooks called m_user and the Weapon.ini relative path. In init() it redirects SettingsStore, Backups and RecoveryFile into the temporary folder. It creates the game, sets GamePath, installs and clears the hooks, defaults the answer to QMessageBox::Ok and writes m_original to the weapon file. cleanup() deletes FrmManEdit::existing(). The diskguard and frmbackups tests repeat this block, apart from small differences such as frmbackups not setting a default answer. They also repeat helpers like editor(), text(), weaponPath() and note(), which reads the SB1_7 label. The cause is plain duplication. Nothing is broken, but any change to how the editor is isolated has to be made three times, and the copies can drift apart.

I'll pull all of it into one shared test helper next to hooks.h and testgame.h, as an EditorSandbox object built from the starting weapon bytes. Its constructor does what init() did, and its destructor closes the editor. That way cleanup() becomes m_box.reset(), and the order of teardown stays in one place. I prefer an object with a lifetime to a free setup function, because pairing setup and teardown through RAII stops a test from forgetting to delete the editor. It also lets the temporary folders live exactly as long as the editor that uses them. The test keeps a unique_ptr so that each test function gets a fresh sandbox.

For the recovery test I need the sandbox to expose the game (for path() and write()), the weapon relative path, the user folder (the crash child is handed a "child" folder inside it), and the hook answers with their messages and lastText(). It also needs weaponPath() and weaponOnDisk(), plus static editor(), text() and note(). recoveryFolder() can then ask RecoveryFile::folder() instead of rebuilding the path from the settings directory. That assumes the redirect is reflected there, which I should confirm. The early-exit test writes straight into recoveryFolder(), and the crash test passes it to the child, so the folder must be the one RecoveryFile really uses.

Edge cases are few. RecoveryWriter::setDelay(0) is specific to this test and stays in init() after the sandbox is built. Tests that set the answer to Discard, Save, Yes or a row's value now set m_box->answers.answer. The default has to stay Ok so that unasked dialogs behave as before. In the offer test, deleting weaponPath() must make weaponOnDisk() return an empty QByteArray, just as reading through the game did. I'll check that the helper keeps that behaviour. The file has to read back as empty when it is missing, not fail.

The diskguard test (including writeElsewhere) and the backups-window test move to the same helper at the same time. The build for the tests has to compile the new helper, and I should make sure the unused includes such as backups.h, settingsstore.h and engine/globals.h now come through the helper where they are still needed.

No new assertions are needed; the point is that every existing case passes unchanged. That covers the recovery offer matrix over same, changed and gone disks, the discard-on-save, undo or close rows, skipping damaged or foreign recovery files, and the child-crash recovery. Those pin down that the sandbox isolates settings, backups, recovery and the game folder exactly as the hand-written setup did.